Each language highlighter (VB, Pascal, SQL, CSS and others) currently declares its own fixed set of attribute pointer members, fills them in its constructor, and overrides LanguageName() by hand. This means every highlighter repeats the same boilerplate, and the link between a token kind and its attribute is only a convention. I want each highlighter's name and per-kind attributes to come from a single shared description of the language. The existing public accessors such as KeyAttri() and CommentAttri() must keep working as they do now.

Right now TSynVBSyn has seven raw pointer members, commentAttri through symbolAttri. The constructor has to set each one, and each accessor hands one back. It also overrides LanguageName() with its own string. TVbTokenKind already names the same categories, so the pointer members just duplicate a mapping that the enum already implies. The Pascal, SQL and CSS highlighters follow the same pattern, which is why I'm changing them together.

My plan is for each language to expose an extern const TSynLanguageDescriptor, here vbLanguage. The base class then gets the name and the attributes from it and builds them per token kind. With that in place the LanguageName() override and the pointer members can go, and the public accessors become one-line calls to KindAttribute(K::...). I add a private alias, using K = TVbTokenKind, to keep those calls short. I'm keeping the accessors, even though they're now thin, because callers and tests probably use names like KeyAttri(). I'm not replacing them with a generic lookup.

Some details need care. Accessor names don't always match enum names: KeyAttri maps to K::Keyword for VB and Pascal, but to K::Key for CSS. Unknown has no accessor. I'll probably need to check how KindAttribute handles that kind. The .cpp still has to define vbLanguage, so the constructor stops allocating attributes by hand. I also need to check that KindAttribute is accessible and const-callable from the base class.

Tests should pin down a few things. Each accessor must return a non-null attribute for its kind. LanguageName() must return the same string as before. Tokens scanned with a given kind must carry the attribute that the matching accessor returns.